When a host asks the TWAIN wrapper to acquire again while an acquisition is already waiting for its transfer, such as a second click handled inside the first acquisition's wait, the second request must not throw or disturb the first. The running acquisition should carry on to the end and still deliver its page.

An acquisition waits for MSG_XFERREADY with the host's events running, so the host can call TicTwain's Acquire again before the first call has closed the source. That second call must not throw, must not open or enable the source a second time, and must not reset the state the first acquisition depends on. I still need to check what Acquire does today when GetBusy is already true. The wrapper should quietly ignore the request while it is busy rather than fail or restart. The basket side will also run a scan as an output so its buttons are disabled, but the library should handle this itself because other hosts may call it the same way.

The test feeds one Gray2x2 page and a single XFERREADY event. It calls Acquire twice in a row, then checks that the second call does not throw and that the acquisition is not yet Finished. It then processes events until Finished. The log since the start must be exactly one session: OPENDS Flatbed One, ENABLEDS, PROCESSEVENT, XFER, cb image, ENDXFER 0, RESET, DISABLEDS, CLOSEDS. AcquiredImage must not be null, which proves the page still arrives.